The test helpers cannot tell whether a button's label is actually drawn in full on the screen. A label cut off at its button's edge, as can happen with longer German texts like "ENTSPERREN", goes unnoticed. Tests need a way to compare the visible text width with the label's full width.

The screen probe header already offers reading an area of the screen, finding a common colour and describing an area for failure messages. It has nothing that measures text as drawn. A cut label still has its full Pango layout, so asking GTK whether it fits tells me nothing. I need to look at the pixels. I'll declare two functions side by side. One scans the container's on-screen area column by column for pixels near the label's style foreground colour and returns the span from the first such column to the last, or 0 if none is found. The other returns the width of the layout's ink extents. A test can then compare the two with a small tolerance.

The scan counts any pixel of the label's colour, so a focus line inside the button would widen the result. The test therefore clears focus first. The window test checks every labelled button in English and German.